The routine that detaches a squadron from its fleet's formation sits with the order-dialog code, although it is purely movement logic: fleet reset, independence, speeds and heading. It belongs with tactical movement, so movement code and tests can use it without going through the order dialog layer.

Today makeCpDindependent lives next to toggleCpDindependent in the order-dialog source, and its declaration is in that file's header. The body touches nothing about dialogs. It reads the squadron's fleet and the fleet's move. While the fleet forms up (move 4, 5 or 7), it resets the fleet's troop record if any member listed by listTroopsOf has a move or turn status. It then sets the squadron independent, recomputes the fleet's maximum speed, adjusts both speeds, and copies the flagship's direction. I am moving it unchanged into the tactical movement file, after resetTacMovementState.

The body moves as it is, with the same doc comment in the movement header. That file needs data/unit_lists.h for listTroopsOf. The order-dialog header's comment on toggleCpDindependent should point to tactics/tactical_movement.h. The dialog source must still reach the function, so it probably needs the movement header included; that needs a look. A test should pin the behaviour unchanged: the reset happens only in moves 4, 5 and 7, and the squadron's direction matches the flagship's.